The inventory-code filter is read from a differently named field in each place that builds filter conditions: `inventory` in one and `product` in another. This makes the shared filter fields confusing and easy to populate wrongly. The same inventory-code criterion should come from one consistently named field everywhere.

In `filterConditions`, a non-empty `f.inventory` sets `c.line` to a `cInvCode` criterion built with `ado::criteriaLiteral`. It also clears `c.head`, so the person, order code and vendor conditions are dropped. The `voucherType == 71` `iProperty` condition is appended after that clear, so it survives either way. `filterText` in another file does the same thing from `f.product`. Both read one concept from `FilterFields` under two names. A caller filling one field probably gets no inventory filter from the other builder. The fix is to merge these into a single field, `item`, and read it in both places. I am not adding a fallback that reads both the old and new names.

The `FilterFields` declaration has to change with this, and so does every caller that sets `inventory` or `product`. Those still need a search. Behaviour should otherwise stay the same. A test should check that a non-empty `item` produces the `cInvCode` line in both builders and clears the head or where text. It should also check that an empty `item` leaves the other conditions intact, and that type 71 still adds `iProperty =2`.